Aligning the selection always lines objects up against the bounds of the whole selection. Users want the current object, when there is one, to act as the anchor that the others align to, and the whole selection only when there is no current object. Objects on hidden depths should not move. When nothing actually has to move, no undo step should be recorded, so undo is not filled with empty entries. Alignment should keep working as one undoable step with correct redraws, including for smart-linked objects.

Today CFigContext::alignSelection collects the selected objects, takes the reference box from getSelectionBounds over the current list, and then computes an offset per object from alignMode.horizontal and alignMode.vertical. Mode 1 aligns low edges, 2 centres, 3 aligns high edges. For each object that moves it also gathers smart-linked objects and appends a TranslateAction to an ActionStep. It never considers a current object. It does not look at depth visibility. It creates the step before knowing whether anything moves and always hands it to undoHistory.pushActionList, so when every dx and dy is zero an empty step still lands in the history. The redraw passes also run either way.

The new rules add enough logic that I want alignment in its own source file, edit/alignment.cpp. That keeps this file to scroll origins, moving, deleting, cutting, compounds and conversions, so its header comment drops "alignment". The declaration stays where it is, with its comment updated to the new behaviour. In the new version I pick the reference box first: the current object's bounds if there is one, otherwise the selection bounds. Then I skip objects on hidden depths. I only create the step, run the redraws and push once at least one translation exists. Whether hidden-depth objects should still count towards the selection bounds is a choice I still need to make; probably they should not, since they do not move. The smart-link handling and the erase, redo and redraw sequence should carry over unchanged.

Tests should pin these cases down. Left, centre and right alignment against a current object must leave that object in place. Without a current object, alignment uses the selection box. A selected object on a hidden depth keeps its position. Aligning an already aligned selection leaves the undo history length unchanged. One undo restores every moved object and its linked objects.